The draw bench times every level and the menus, but it leaves out the editor. It also says nothing about how much each scene overdraws. On top of that, it can only measure the game the way it runs on a software renderer, with that renderer's shortcuts in place. I want the bench to also time the editor on the fullest level it times. For each scene it should report how many pixels are written per screen pixel. It should also have an option to draw without the software-renderer shortcuts, the way a graphics card does. That would let me compare both paths on the same machine.

Right now the front end parses `--startup`, `--draw` and `--frames`, and then calls `draw_bench(levels, frames)`. The usage text says the draw bench covers the swept levels and then the opening menu, level list, high scores and playback. There is no way to ask for the plain drawing path. The bench's declaration now takes a third `bool plain`. So here I add a `--plain` switch, which takes no value, keep it in a local flag that defaults to false, and pass it through. Everything else in the bench lives in the other source. That includes the occlusion-query overdraw count, which runs on an extra draw every tenth frame so the timed frames stay clean, and the editor scene. This file only needs its argument handling and help text brought up to date.

The usage string has to tell the truth about what is new. It should say that the editor now runs on the fullest level timed, that overdraw means pixels written per screen pixel in a frame, and that `--plain` means without the shortcuts a software renderer gets, for comparison. `--plain` on its own, without `--draw`, is probably just ignored, and that seems harmless to me. A test should check two things. First, that `--plain` reaches `draw_bench` as true, and as false when it is left out. Second, that the flag can sit anywhere among the level arguments without being mistaken for a level file.